The dump-line fuzz harness checks DumpFrame's output by reading the shared MessageBuffer. That process-wide buffer is being removed, and log messages will each get a buffer of their own. The harness still needs to verify the formatted dump line: its length bound, that it is a prefix of the full dump, and where it gets cut.

Today the harness calls DumpFrame, then takes strlen(MessageBuffer) as the shown length. It checks that this length is below DumpLineSize and that the full concatenation of pieces starts with that text. It also checks that a cut only happens where the next piece would not have fitted. With MessageBuffer gone, there is nothing left to read after DumpFrame. Capturing the log output through the OS call table, as the evaluate harness now does, would work. But it would go through LogLine, which rewrites control bytes as \xNN, so the text would no longer match Piece's output.

The cleaner route is the formatter that DumpFrame now delegates to. FormatDump fills a caller's line of DumpLineSize bytes and returns its length. I keep the DumpFrame call so the logging path still runs. I format into a local line and check that the returned length equals strlen(line), which pins the return value. The existing prefix and cut checks stay, now against that line.